The server list popup in the connect view cannot be scrolled with the mouse wheel. Any wheel scroll snaps back right away. The list should scroll freely while it is open, and it should still reopen at the scroll position it had when it was last closed.

Inside the BeginPopup block for "##__pop_up_server_list", ConnectView::draw_server_list calls ImGui::SetScrollY(list_scroll_) on every frame the popup is open. In ImGui, a scroll set this way is applied on the next frame. So each frame the wheel's new scroll is overwritten by the stored value, and the list looks stuck. Probably list_scroll_ is written from the current scroll somewhere later in the function. If so, the value lags a frame behind, and the request still fights the user's input. That needs a look.

The stored scroll only has to be restored when the popup opens. ImGui::IsWindowAppearing() is true on exactly that first frame, so I gate the SetScrollY call on it. While the popup stays open, the wheel then drives the scroll. I could instead drop list_scroll_ and rely on ImGui's own window state. But I doubt that state reliably survives a popup closing and reopening, so I keep the explicit restore. I also check that list_scroll_ is still captured on close or per frame, so reopening gets the latest value.

A test should pin down two things. Wheel scrolling inside the open list moves it. Closing and reopening the list restores the previous scroll.